The staged road of the echo engine processes a run of samples a stage at a time. Even so, on stereo material it still does most of its per-sample work one scalar at a time. This covers reading and sanitising the inputs, computing the feedback writes, reading each tap over its span, and running ducking, tone and mix. On processors with AVX2 and FMA it should do this work with wider vector arithmetic, to cut CPU cost per block. Processors without AVX2 must keep producing exactly the samples they produce today. With AVX2, the output may differ only by the order in which a sample's terms are added.

Right now processStagedRun goes through the run several times. First it sanitises each input, computes the peak and advances the readable-frame and silence counts one sample at a time. Then it writes the feedback sample by sample. Each tap's span goes through the dispatch lambda, and the ducking, tone and mix loop runs at the end. The result is bit-identical to the sample-by-sample road. That is why the tests can use ASSERT_EQ, but the same guarantee keeps us on scalar code. The plan is to add AVX2 kernels behind a wideSpans flag. prepare() will set the flag from echo::wide::isAvailable() and it will also respect wideKernelsAllowed, so the tests can switch it off. The non-AVX2 path stays exactly as it is.

Input reading has an early exit I can use. If the wide reader reports no silence anywhere in the run, then each written[j] is simply min(usable, frames + j), frames moves forward by the length, and silent goes to zero. If the run has any silent sample, I fall back to the scalar loop. I also want to pull the grow-the-line logic into a shared growLine helper, because three places currently repeat it: processSample, writeBlockRun and the staged loop. The limit argument carries the crossfade condition. A crossfading run passes INT_MAX, which matches the old rule of not clamping during a crossfade. In processSample, the limit applies only when x is zero, the tap count is not smoothing, and the peak is zero. When the peak is nonzero, growLine returns before it looks at the limit, so folding the peak test into the limit expression there does not change what the code does.

The feedback write can only be done for the whole run when no read in the run reaches a frame that the run itself writes. So writeFedBackRun checks every read that is in use: once and twice, plus their new-time twins when a crossfade is running. Each read needs whole ≥ length + 1. Its filter window, from two frames before the first read to one frame after the last, must fall within the readable frames. The window must not start before zero and must sit inside a single page, which I test by comparing oldest and newest after shifting by pageShift. If any read fails, the function returns false having written nothing, and the scalar feedback loop runs as before. The kernel reads interleaved frames, so this fast path needs stereo. The crossfade amounts have to appear once per channel, so I build a spreadAmounts array while filling amounts. I step a local copy of timeCrossfade there, which stops the compiler from assuming the stores alias the ramp.

For the taps, the wide runSpan does the span. It also reports loudness when the meter is still below the tap's level, so the meter update works as before. The filter reads a few frames on each side, so the zero buffer that absent reads point at needs padding on both ends. I'm making silentRun point eight floats into a larger buffer aligned to 32.

The finish stage (ducking, tone, mix, output) moves into a finishRun struct. It gets copies of the state, and the updated tone, envelope and last-wet values are copied back afterwards. Both paths then end in finishStagedRun, which advances writePosition and stores the counts, so that bookkeeping is not duplicated.

The tests have to change their expectations. With the wide path off, the staged road must still match the single road bit for bit. With it on, they should compare within a tolerance, using the shared expectClose from RoadComparison.h. The block-split test needs the same treatment, since the way a block is split changes which kernels add which terms. Cases worth pinning down: runs that contain silence, crossfading runs, runs whose feedback window straddles a page, and mono input, which must stay off the wide feedback and tap paths.